The Event Control tab handles user actions on its own terms, unlike the other tabs that now route them through the host. Its enable check boxes only react to mouse clicks, so a box changed another way can show a state the model never received. After "Read Enable Map" or "Read" for a pin, the host is not told that this part now matches the Tarn, even when every reply came back good. Every user request on the tab should go through the host the same way. Each enable box should always show the model. A complete read should be reported to the host.

Today the tab wires each control with a plain connect. The enable boxes listen to QCheckBox::clicked and call EnableClicked, and the read/write, pin, action, copy and operation buttons each call their handler directly. The other tabs are moving to ConnectRequest(context_.host, ...), which probably lets the host decide whether and how a user request runs. I want this tab to match them, so that nothing here bypasses that gate. For slots that were member-function pointers I wrap the call in a small lambda. The lambdas that capture a field by reference stay as they are, because fields_ is a fixed array.

The enable boxes should follow toggled rather than clicked. Clicked only fires for pointer or key activation, while toggled fires for any change of checked state. That includes an accessibility action, which probably arrives without a click. The catch is that ShowEnableMap calls setChecked, which would then feed straight back into an edit. So it has to set the boxes through ShowChecked, which presumably sets the state without emitting. The aspect editor and servo options in the other tabs make the same move from clicked to toggled, so I'm following their lead.

EnableToggled still edits the model inside context_.host.Edit, named after the spoken box name. Afterward it calls ShowEnableMap. If the host declines or alters the edit, the box snaps back to what the model holds and does not keep the user's unconfirmed state.

For the reads, both handlers currently call TakeNotRead only to throw its list away, and return whether the exchange replied. I now treat a read as whole only when that list is empty and the exchange replied. A reply the session flagged as wrong lands in that list, and that part was not really read. TakeNotRead must run every time to clear the list, so I put it first in the && where it is always evaluated. When the read is whole, I report a ChangedGroups to context_.host.TookFromTarn. For the enable map that is enable_map. For a pin it is pins indexed by event_pin_ cast to std::size_t, with events set. GeneralTab reports its reads through the same call, so the host probably uses it to mark those groups as matching the Tarn. The later ShowEnableMap and ShowFields calls stay unconditional. Partly read data is already in the model, and the fields must show it so that a later Write or Copy to All sends what the user sees.

I have not touched WriteEnableMap, WritePin, CopyToAll or the commit and step handlers beyond their wiring. Whether ShowChecked exists in the shared helpers with the blocking behaviour I rely on still needs a look, as does whether ConnectRequest accepts a one-argument lambda for toggled and stepped.

A test should check several things. Calling ShowEnableMap after changing the workspace map produces no edit. Toggling a box, whether by click or by setting its state as a user action would, produces exactly one edit with the right edge and input and leaves the box matching the model. A read whose replies are all good reports enable_map, or the chosen pin's events group, to TookFromTarn. A read with a missing reply, or one flagged as wrong, reports nothing but still shows whatever arrived.